Pasting into one of the five schedule fields from the Paste menu command drops the clipboard text into the line edit as plain text, as though it were an ordinary field. Those fields have their own key rules, including overwrite typing. Menu pastes, and typing in overwrite mode, should follow those same rules so the schedule entries stay consistent.

At present MnPasteClick treats every QLineEdit the same way. It calls line->paste() and then noteTextChange. The schedule fields are ids 6 to 10, which isScheduleId checks, and they map to fields 1 to 5 of the schedule page. The generic paste sidesteps whatever handling the page applies to its fields. My fix is to give schedule ids their own branch. It hands QGuiApplication::clipboard()->text() to the page's pasteIntoField, passing field number id − 5, which matches the existing field(which) loop over 1 to 5. Other line edits keep paste(), and noteTextChange still runs for both branches.

Overwrite typing works the same way. watchTextFields already registers the schedule fields with a TextFieldFilter. The page also needs the current insertMode and the m_prompter so its own key rules can honour overwrite and report problems. I still need to check that toggleInsertMode also updates the page's mode afterwards, because otherwise it keeps the value it had at startup. A test should paste into a schedule field in insert mode and in overwrite mode, check the id-to-field mapping at both ends (id 6 and id 10), and confirm that non-schedule line edits still paste normally.